Each token's list of message entries is stored in fixed 16-number blocks, with 15 entries and a link in each. For a common word this gives a long chain of small blocks spread across the pages, so reading its list means chasing a link every 15 entries and jumping around memory. Common words should be read in long contiguous runs. Rare tokens should still cost little memory, entries must never be copied as lists grow, and the entries must still come back in the order they were added.

Today `note` stores the first entry of a token in `last`. On the second distinct entry it takes a block from `new_block`. Every block is `kBlock` = 16 numbers: word 0 links to the next block and words 1 to 15 hold entries. Block numbers index pages of 65536 blocks. `for_each_entry` knows only `count`, so it works out how many entries each block holds by counting down. This keeps rare tokens cheap and never copies anything. But a word found in many messages becomes a chain of tiny blocks, and reading it means following a link after every 15 entries. Making `kBlock` larger would waste space for the many tokens that occur only a few times. Per-token vectors would copy entries whenever they grow. So I want blocks that grow geometrically.

Each block gets a two-word header, the next block's number and its own capacity, and then its entries. The first block holds 6 entries. Each later block holds `min(cap * 2 + 2, 1022)`, so the total size runs 8, 16, 32 and so on up to 1024 words. Blocks are carved out of pages of `kPage` = 2^20 numbers, and a block number becomes a page index shifted by 20 combined with a word offset. `new_block(capacity)` starts a new page whenever the block would not fit in what is left of the current one, so no block ever crosses a page boundary. `page_used_` starts at `kPage` so that the first call allocates a page. Pages come from `make_unique_for_overwrite`, so `new_block` has to write the link and the capacity itself. Entries beyond `used` are never read.

Full blocks no longer carry a fixed count, so `Token` gains `used`, the number of entries in the tail block. `for_each_entry` then reads `p[1]` for every block except the tail, uses `used` for the tail, and stops at `tail` instead of counting `count` down. After a new block is linked, one entry goes in at once, so the tail never holds zero entries. In `note` I fetch the block pointer again after calling `new_block`. It probably stays valid anyway, because `pages_` holds owning pointers, but fetching it again costs nothing. The block numbering allows only 4096 pages, where the `>> 16` scheme allowed 65536.

A test should add a token across many messages and check that iteration returns every entry, in order and exactly once. It should include counts of 1 and 2, counts on either side of each capacity step (6, 7, 20, 21 and so on), and counts well past the 1022 cap. It should also insert enough tokens to force a new page, with a block that fits exactly and one that has to move to the next page. It should check that a token noted twice for the same entry is still counted once.